Several source and test files in the data-input workbook code do not follow the project's formatting style. Many lines run past the column limit the style now uses, one reference-to-array parameter is spaced differently from what the formatter produces, and a block of using-declarations in a test file is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated changes end up with noisy whitespace diffs. The sources should match the formatter's output exactly, with no change in behaviour, workbook contents or test expectations.

Today the workbook writer (TDataInputWorkbook), the read-back code (TWorkbookReadBack) and their tests are wrapped for a wider line length than the style now uses. Examples include the one-line constructor initialiser, the long `Put` calls holding the notes text, the `PercentileFromRFval` call for `low`, the `getDiseaseList` assignment in `costToExcel`, and the `headers` array initialiser. The lambda parameter is also written `const TCategoryRow (&rows)[3]`, with a space the formatter does not produce. Nothing here is a logic fault. The files just are not what the formatter would emit, so any formatting run or check flags them. That is probably why the project's clang-format configuration and these files disagree.

My approach is to run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would likely drift from the tool again, and the point is to reach a fixed point where formatting the files changes nothing. That settles questions like where to break `males.Count() == females.Count() && ...`. The whole expression moves onto the continuation line after `=`, and the `costPerCase` expression breaks after `WorkbookNumber(` instead of before `.costPerCase`. These choices come from the tool, not from me.

The string literals need the most care. The formatter splits long literals into adjacent pieces, for example "...concentrations for " plus "2015.", and "...both pollutants " plus "are ". Adjacent literals concatenate at compile time, so the text put into cells C23, C25, C28 and C31 stays byte-for-byte the same. I will check each split keeps its trailing space on the first piece, so that no words run together and no space is doubled. The resulting fragments, like a lone "are ", look odd, but they are what the formatter gives. Rejoining them would only be undone on the next formatting run.

The other files get the same treatment. In TWorkbookReadBack, `Error`'s signature wraps, as do the sheet-name and area error messages, the population-file exceptions and the age error. The message text stays the same because only the `+` concatenation points move. In the peer test, the `LibreOfficeEdits` command string and the `ASSERT_EQ` streaming message rewrap, and one trailing comment's alignment shifts by a column. In the workbook test, `using vantrosk::test::TWorkbookProgram;` moves into sorted order among the using-declarations, and `ChangedLines` and a one-line loop wrap. None of these touches control flow. The cell references in the test edits, such as "COSTS!D15=1500.75" and "COSTS!E6=lots", must stay exactly as they are, since only their surrounding layout changes.

Edge cases are mostly about not changing meaning by accident. Moving a `<<` chain onto new lines under `ASSERT_EQ` must keep the same operands in the same order. Comment realignment must not pull a comment onto a different line. Reordering using-declarations is harmless because they do not depend on each other. Behaviour counts in the tests, like the row-size expectations and the "unspecified" check, are untouched.

No new test is needed. What should pin this down is that the existing workbook and round-trip tests still pass unchanged. That confirms the notes text, the error messages and the cell layout are the same. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass on them.